The Help menu has no way to reach the user guide or to see which version of Kestrune is running, under what licence and with what web address. Users want F1 and a menu item to open the installed user guide in their web browser, plus an About box. Both must also be testable headless.

Windows go through the Services interface for everything modal: message boxes, the text prompt, the print dialog and today's date. QtServices is the real implementation and RecordingServices is the scripted one. Nothing in Services can show an About box or hand a page to the desktop's browser. If the help menu called QMessageBox::about or QDesktopServices::openUrl directly, the headless driver and the tests would pop real dialogs or launch a browser. So I am adding two pure virtuals, showAbout and openInBrowser, to Services. In QtServices they are thin wrappers over QMessageBox::about and QDesktopServices::openUrl, and openInBrowser returns openUrl's result so the caller can report that no browser could be started.

RecordingServices writes the About title and text on one transcript line, with line breaks escaped, and records the browser URL as either ok or fail. A failNextBrowser switch forces a single failure. Tests should pin down three things: the transcript line for the About box, the guide's file URL being passed to the browser, and the Stop message when the browser fails or the guide is missing.